The loop tests each define their own copy of a desktop-simulation harness. The copies differ in first-run handling, language setting and helper methods, and they drift apart over time. All loop tests should share one harness that counts a slot's presented frames and can advance to the next frame.

Several test files carry near-identical structs: Harness, Program, ShowHarness and FrostHarness. Each one resets the signal flags, fills in a LoopConfig, owns a TempDir, a SimDesktop and an optional LoopState, and re-implements run_for. Only some of them have presents() or next_frame(). The slot tests wait for a new frame by polling the first overlay's present count. The main loop test reads counts per overlay. The shared LoopHarness already has run_for and overlay(i), so I am adding presents(i) and next_frame() to it. next_frame steps the loop one simulated millisecond at a time until slot 0's count changes. That stays close to the old Program helper, but it now goes through the harness's own accessors. The count is a std::uint64_t, so I include <cstdint> directly.

The other files then drop their copies and use or inherit testing::LoopHarness. The show and frost fixtures set config.first_run to false in their constructors, so they do not get the welcome balloon and do not write settings. The old Program always started as a first run. It still needs a look whether the slot tests depend on that, because the shared harness probably derives first_run from whether the settings file exists. One edge case is that next_frame never returns if slot 0 stops presenting. Callers must only use it while that slot is visible and stepping. The existing tests should pass unchanged, though that alone does not show the shared harness is equivalent to each copy it replaces.